The host's built-in kernel start record (power saving, SBAS/QZSS parameters, DOP and elevation/CNR masks, 2D navigation flags, leap seconds and so on) is spelled out field by field in several places: the host's own init path, this replay tool and a benchmark. Any tuning in one copy silently drifts from the others, and the replay tools then stop reproducing what the host really uses. There should be a single definition that they all share.

Right now `start_record` here value-initialises a `KERNEL_INIT_T` and then assigns about a dozen defaults by hand. The bench's `start_record` repeats the same list, and `build_kernel_init` on the host side, when no SD-card record exists, sets an overlapping list. That list also explicitly zeroes fields like `force_warm`, `rf_bit_mode`, `tcxo_ppm` and `clock_offset_from_flash`, and fixes the TCXO mode at 4. I plan to move the shared defaults into one host helper that takes the TCXO mode, returns a fully populated record, and is declared in a new header. Every caller starts from that record and overrides only what is really its own: here and in the bench, the backup and almanac pointers; on the host, the pointers plus `dazar_mode`, `gnss_select_bits` and `nav_platform_model` from the params.

The helper must value-initialise first, so that fields set in none of the copies stay zero. It must set `gnss_select_bits` to 1 and leave `nav_platform_model` and `dazar_mode` at zero, because the replay copies relied on that. A test should compare the helper's output field by field with the old literal values for a given TCXO mode. Replay output should stay unchanged.